The job state machine is meant to hold only the status rules of a payment job, but today it also takes the job's type and answers which request a reply that reached the cancel's wait belongs to. That is message routing, not status, and it makes every caller and test build the machine with a type it otherwise ignores. A job reply that comes late, while only a cancel waits, should be recognised and settled by the code that dispatches replies. The machine should be buildable with no arguments and hold nothing but its status.

Right now `JobStateMachine` is built with a `JobType` and keeps it as `type_` for one purpose: `isJobOutcome`, which compares a reply's optional operation with `jobOperation(type_)`. The job's `onCancelReply` calls it first. If a reply at the cancel's wait carries the job's own operation, it feeds that reply into `onJobReply` with an empty handler and answers the cancel with a transport failure of `finishedFirst()`. The header's opening comment even lists "what a reply under the job's message id means" as one of the machine's duties, next to the real status rules.

That is the cause of the awkwardness. The machine is pure status bookkeeping with no I/O, but this one question is about where a frame goes, and the answer depends on how replies are matched to waiting requests. Keeping it in the machine forces a type into a class that never needs it for status. It also routes a late job reply through the full `onJobReply` path with a null handler, which is why that function's comment has to explain when `handler` is empty.

I am moving the routing to where replies are dispatched. The request table already keeps requests of different operations under one id, and its `eventHandler` and `registerEvent` are becoming keyed by operation too, with a `Waiting` mode per request. The job can then hear a reply of its own operation that comes after its start stopped waiting, and handle it in a separate late-reply step. That step reads the reply and, only if it succeeded, answers the waiting cancels that the job finished first. It leaves the job's status alone, because the start was already answered. I could keep `isJobOutcome` and only tidy its caller, but then the machine would still carry a type just to answer a routing question. Dropping it lets the constructor become `= default` and removes `type_` completely.

Edge cases to keep in mind: a late reply that is a failure should leave the cancels waiting and not settle them. A reply of the cancel's operation must still reach the cancel, oldest first. The `State` constructor must stop passing `job.type_` to `machine`, while the job message keeps using `jobOperation(job.type_)`. The header comment and the `onJobReply` comment need rewording so they no longer describe the machine interpreting replies or an empty handler.

In this test file, every `JobStateMachine machine(JobType::purchase)` becomes a default-built machine. Nothing in the status tests depended on the type, which supports the change. The test that looped over purchase, refund, reverse and reconcile and checked `isJobOutcome` against the job's operation, `cancel`, `nullopt` and another operation goes away with the function, since it would no longer compile. `rawValue` and the `JobType` include may be left unused here, so the includes probably need a look.

What the tests should pin down is that every status rule behaves exactly as before with a default-built machine. That covers `StartsInCreated`, the start and cancel tables by status, retry counting, a completed purchase never sent again, and acknowledgements always setting their status. The routing coverage the deleted test gave now belongs with the request table tests, which check per-operation event handlers and queued cancels. A job-level test of a late successful reply settling waiting cancels probably still needs a look elsewhere.